The test suite for the drawing and asset code has grown lots of small, overlapping cases. The icon image tests spend four separate cases on behaviour that one case can cover. The same is true of the bookmark and drawing tests, and the drawing thread test does more rounds than it needs. The wanted outcome is a leaner suite that is quicker to run and read, with no loss in what matters. Icon target lists must still be shown to be class-wide. Every assignment or modification must still push the cached icon to every element and skip null ones. Drawing with no current context must still be harmless.

Right now the icon image tests use four cases to cover the target lists and the drawing routines. The first renders the folder icon into a 100 by 100 context and checks three pixels. One at 28,30 must be flatBlue, and the ones at 70,30 and 28,60 must be transparent. Then it calls two drawing routines with no current context. The second assigns the trash icon targets, checks that each view got the cached trash image, and reads the list back through a fresh VeskAssets. The third covers an empty cut list and a share list with a null element. The fourth modifies the gear list and starts the package list from nothing. Each of the last three cases builds its own views and its own VeskAssets, and the same behaviour keeps coming back in different lists.

The target-list behaviour is really one story. Setting a list sends the icon to every non-null element. Modifying a list sends it again to every element. The stored list is shared by the whole class, and a list never assigned starts out empty. I plan to tell that story once, on the gear list. I assign it with a and a null pointer, then push b through modifyGearIconTargets. After that, a should have two images and b should have one, and b's image should be the same object as imageOfGearIcon. A fresh VeskAssets should read back exactly a, null, b. That one check covers the class-wide storage and also shows that the null entry is kept in the list even though nothing is sent to it. The package modify-from-empty step stays. The empty cut list shrinks to a single read-back. The no-context calls to drawFolderIconWithFileFillColor and drawVeskIcon go at the end of the same case.

I could keep one case per icon kind, but that only checks the same machinery under different names. The trash and share lists probably go through the same path as gear. I should confirm that before relying on it. I am also dropping the pixel check of the folder icon in a larger context. The same kind of fixed-coordinate check still exists for the dial image just above, so I accept losing it here. The package image-identity check goes too, because the gear check covers that idea, and a receive count of one is enough for c.

The lists are class-wide, so the exact equality on the gear list depends on nothing else having stored gear targets first. I need to check that the fixture clears that shared state between tests. If it does not, test order could break the comparison. The null element matters twice over. It must not crash the push or count as a receipt, and it must still be there when the list is read back.

The other test files get the same treatment. The bookmark save and remove cases merge into one that also covers a second object set up before the saves. The delegate case adds clear. The drawing tests fold the opaque-context check into the size test, and the thread test runs fewer threads and rounds. Its expected total has to change to match, so I will work it out from the new loop bounds and not hardcode the old one. What the icon test must pin down is this: the number of images each view receives, that the image is the same cached object, the exact stored list including the null entry, an empty list after assigning none, and no crash when drawing without a context.